The key-pair generation test in this form's test suite tests more than generation. After it checks the saved private key file, it also copies the public key from the menu and compares the clipboard with the public key file. That makes it depend on how the copy action prompts for a passphrase. The test should cover only generation: the key is written, is protected exactly when a passphrase was given, and no passphrase prompt appears along the way. The test helpers should also build their expected text on their own, without the production hex-formatting helper.

Right now the generation test reads back the private key file with ReadKeyFile and checks IsProtected against whether a passphrase was entered. Then it triggers mnuCopyPublicKey. It expects ask_.asked to be 1 for a protected key and 0 otherwise, and it compares the clipboard with the contents of the public key file. That second half tests the copy-public-key path, not key generation. Whether copying prompts is a separate decision, and it probably has, or should have, its own test. Having it here means this test fails for reasons that have nothing to do with generating a key.

I'm dropping that tail and keeping one stronger assertion: ask_.asked is 0 after generation, with or without a passphrase. The passphrase comes in through the generation dialog, so the passphrase port should never be asked. That is the behaviour worth pinning down for this flow.

QuotedInMail currently formats the expected key with BytesToHex from base/HexText. An expectation built with production code can't catch a bug in that code, and it ties the test to that header. I'm replacing it with QByteArray::toHex().toUpper() over the blob bytes. This needs the cast to const char* and to qsizetype. Upper case probably matches what the mail-quoted input used before, but I still need to confirm that BytesToHex produced upper case so the test input doesn't quietly change. With that include gone, I'm also putting KeyFileDescription with the other keys headers and moving QCheckBox and QComboBox into the sorted Qt block.